When files are cut in one folder and pasted into the file list of a folder on another file system, the move becomes a copy followed by removal of the source. If a source cannot be removed, for example because its folder is read-only, the user is told nothing. The file ends up in both places and looks as if it moved. The user should get one message per such file, naming the file, where it was copied to, and that it cannot be removed. The file list should still show what actually arrived.

A cut-and-paste into the file list goes through the file clipboard. When a rename across file systems fails with EXDEV, the move probably falls back to copying the file and then removing the original. From the behaviour described, a removal that fails after a successful copy is dropped without a word. The paste looks finished even though the source is still there. The fix is to report that case separately from a plain failed move. It is not a failed move, because the destination exists and is correct. It should not be rolled back either, because deleting the new copy would throw away a good result just because the old file stayed behind.

The wording I want is the source path, then "was copied to", the destination path, and "but cannot be removed." The message should go through the same box the main window uses for other file errors, so the connected-window test can collect it in temp->boxes. One message per file is right. A file whose copy and removal both succeed should produce no message, so the test mixes one of each: a.m moves cleanly and b.m stays.

Forcing EXDEV and a failing removal on a real disk is not practical, so the file-operation code needs test hooks. SetRenameFaultForTesting takes a path predicate and returns an errno. SetRemoveFaultForTesting returns true for paths whose removal should fail. Both probably belong in the folder-walking helpers where rename and remove are done. The test clears them with a scope guard so later tests are not affected. PutFilesOnClipboard with false for cut needs to be callable from the test, which is why the clipboard UI header is included.

The test starts the window in the destination folder, puts a and b on the clipboard as a cut, and triggers df_paste after enabling it. It then checks three things. Exactly one box appears, for b. a is gone while b remains. The file list captions afterwards are a.m and b.m, which shows the refill reflects both copies.